The writer benchmark times only a full pass that updates every row of a million-row table. It says nothing about what a single update costs. That matters now because the first update of a session does extra work before it writes: it checks the table for copies of moved rows that a killed writer left behind. I want the benchmark to measure one update that is the first of its session against one that comes later. It should do this both on a fresh table and on one where an earlier session's full update moved half the rows, so the startup cost is visible.

Right now UpdateEveryRow rebuilds the fixture with MakeFixture on each iteration. Outside the timed region it records the file size. Inside the timed region it opens the database read-write, gathers every row identity from a scan, and writes a new Text(50) value into the name column. Every second value is five characters longer, so that row moves. Closing the database flushes and syncs. That gives the total cost of a cleaning run, but one update paid at the start of a session gets lost among a million others. The first update does a one-time walk over the table's data pages, looking for orphaned copies of moved rows. I need that walk measured on its own.

The new benchmark needs two things the existing body already does inline. It needs to open the file for writing, and in the moved case it needs to run the same every-row update so the table ends up as an earlier session left it. I'll pull these out into two file-local helpers, one that opens a database with readWrite set and one that runs the whole update pass and closes it. UpdateEveryRow then calls the update helper between its ResumeTiming and PauseTiming, so what it times stays the same. Copying the loop into the new benchmark instead would let the two fixtures drift apart, and the "moved" fixture has to match what UpdateEveryRow produces. The helper returns a unique_ptr, so the file needs the memory header.

The new benchmark takes two arguments, "moved" and "first", and runs all four combinations. The fixture is built once, outside the loop. When moved is set, the full update runs on it once, also outside the loop. In each iteration I pause timing, open the database, take the first row's identity from a scan, and, when first is 0, do a warm-up update so the session's startup walk is already spent. Then only the measured UpdateText runs under the timer. Closing the database happens with timing paused, so the flush and sync don't count.

One subtlety is that iterations reuse the same file. The row I touch gets rewritten each time, with "Warm" or "Once" values padded to one fixed length and no growth flag. So it shouldn't move and pile up moved copies across iterations. With no killed writer, there is also nothing for the walk to remove in either fixture, and the comment should say that. It should also say that on the moved table the walk follows the pointers of rows that moved, which is the case worth comparing. I'll keep iterations low, say five, with real time and milliseconds to match the neighbouring benchmarks. On a million rows the first-update walk is probably expensive enough that a handful of samples is enough. The file is removed at the end.

Opening the database and scanning to the first row happen while the timer is paused. So the "first" figure should contain only the update plus whatever the first update runs before writing. The difference between first 1 and first 0 is the startup cost itself. If the pause and resume calls are placed right, the 0 and 1 runs should differ only by that walk.

Nothing else in the file should need to change. ScanOnly and the header comment stay as they are, except that the comment gains a sentence about the single-update case. It's worth checking that MakeFixture and FixturePath behave well with the new file name, and that the fixture's first scanned row is a stable choice.